The older top-up route, /rechargeSave, should refuse and accept the same amounts as the live top-up, with the same answer codes, over both GET and POST. That means refusing amounts past five million yuan (M0022), too-small amounts (M0020), text that is not a number (M0021), and a top-up that would push the member's money past the demo's range (M0024). Otherwise an old client can put in money the live path would turn away.

The live top-up already holds an order to fixed bounds. An amount past five million yuan gets M0022, one under the minimum M0020, a non-number M0021, and one that would take the member's money past DemoMoney::kMaxCents M0024. The older route /rechargeSave probably does not run the same checks, or runs a partial set. I still need to look at exactly what it accepts today. The clean fix is for both routes to go through one bounds check, rather than copying the rules into the older handler where they could drift apart. Then the refusal codes match by construction.

The test should cover both edges of the cap. 5000000.00 goes through and 5000000.01 is refused. 0.99 gets M0020, and an absurd 9999999999999.99 still gets M0022 rather than overflowing anywhere. "lots" gets M0021, and plain 100 goes through. For accepted amounts I expect R0001, the code the older route answers with when the order is taken. Every case uses a fresh WalletDemo so one order's effects cannot leak into the next. Every case is sent as both GET and POST, since the route answers to both. A separate case sets the member's balance to kMaxCents − 50 and zeroes collectMoney, then tops up one yuan. That must come back M0024, which pins down the check on the member's resulting money and not only on the amount.